The LocoNet receiver tests route every check through a small local helper, ParseAll, which does nothing but take the actions field of ParseLocoNetBuffer's result. A reader has to look up the helper to learn that only the actions are being compared. The other buffer fields are left out, and that matters. The call should be spelled out where each assertion uses it, so every test says plainly what it asserts. This matches the cleanup under way in the neighbouring test files. No test's coverage or expectations should change.

Right now the file defines ParseAll(hex), which returns ParseLocoNetBuffer(hex).actions. It is called in a few places. One is the ordering test, which joins slot data, a beeping message, a corrupt copy of the slot data and two quiet peer transfers. The others are the two loops in SlotDataIsAnsweredWithMoveSlotsOnlyForTheListedStates and the too-short three-byte case. The helper hides that ParseLocoNetBuffer returns more than actions and that these tests deliberately look at only one field. A one-line wrapper used in a handful of places costs more in lookup than it saves in typing.

The alternative is to keep the helper and maybe rename it to something like ActionsOf. That still sends the reader elsewhere for the meaning. Writing ParseLocoNetBuffer(...).actions at each call site is short enough. It is also consistent with the sibling test files, which are being flattened and folded together in the same spirit, for example the checksum loop becoming one table and the turnout framing test merging into the outcome test.

The expected values stay the same everywhere. The ordering test still expects Logged entries for each message with a good check byte, plus kMoveSlot5 after the slot data and kBeep after the beeping message. It expects nothing for the corrupt slot data or for "B000307E", whose check byte is wrong. The status loops still pair statuses 0x00, 0x02, 0x03, 0x10, 0x12, 0x13, 0x18, 0x23, 0x31, 0x32 and 0x33 with a move, and 0x01, 0x11, 0x20, 0x30, 0x34 and 0x7F with logging only. The two-byte E7 03 fragment still has to be logged without an action and followed by "837C". The status streamed with << stays attached to the failing assertion, so a failure still names the status.

Some lines now run long, so clang-format will rewrap them. I need to check that the streamed status still hangs off EXPECT_EQ after wrapping. After removing the helper, I should grep the file for any leftover ParseAll use so it still compiles. The parser itself is untouched, so the tests should pin down exactly what they did before.